The input-error tests don't prove what users actually see. For each dialog's bad-input rows, the check only looks after the click, eventually, for the rejected box to have focus and fully selected text. A dialog that focuses the box only after the error message closes would still pass. The ordering is covered only by a separate synthetic test on a hand-built widget with its own recording host. I want each real dialog row to confirm that the offending box is focused, with all its text selected, at the moment the message appears. The no-box case should keep its own small test.

The row-driven dialog test opens each dialog, types the row's input and clicks the row's button. For a bad row it then finds the box named after the bad field, checks it is enabled, waits with QTRY_VERIFY for it to gain focus, and compares its selected text with its full text. All of that runs after the click returns, so it cannot tell whether the focus and selection were in place while the message was up. That ordering is tested only in rejectedBoxIsFocusedAndSelectedBeforeTheMessage. That test builds a bare QWidget with two QLineEdits in a QVBoxLayout and calls inputerror directly, through a WatchingHost that records the watched box's selection whenever messageBox is called. It exercises the helper but not the dialogs that are supposed to use it.

I want the ordering check inside the dialog test itself. The fake workbench probably already routes messages through a scripted host that records them. If that host gives me a per-message callback, I set it just before the click. In the callback I take QApplication::focusWidget(), cast it to QLineEdit, and store its objectName joined with its selectedText. After the click I compare that string to the bad box's objectName plus its full text. Including the name matters: it proves the focused box is the rejected one, not some other line edit that happens to have a matching selection. Setting the hook after act() and after the stored() snapshot keeps anything the typing step triggers from overwriting the capture.

Focus only means something in an active window. A plain isVisible check is not enough, so I wait with QTest::qWaitForWindowActive on the dialog instead. Once the capture happens at message time, the post-click QTRY_VERIFY is no longer needed to prove ordering. I still assert directly that the box is enabled and has focus afterwards, so the dialog doesn't move focus away once the message is dismissed.

Edge cases: if no widget has focus, or the focused widget isn't a QLineEdit, the captured string stays empty and the comparison fails, which is what I want. An empty bad box gives "name:" on both sides, which stays consistent. The synthetic test also covered empty text and text with trailing spaces. I still need to check whether the dialog rows include such inputs, or whether that coverage is worth adding as rows rather than kept in a standalone widget test. Only one message is expected per bad row, and wb.inputErrors() equal to 1 already guards that.

With the dialog rows covering the ordering, the synthetic test and WatchingHost become redundant, and the QVBoxLayout include goes with them. What remains worth keeping is the nullptr path: inputerror with no box must still show exactly one message. I rewrite that as a small test on the scripted host. It asserts one recorded message with text "Input Error", title "Error", a Critical icon and an Ok button. That moves the title/icon/buttons check that WatchingHost folded into its "?" marker into plain assertions.

I need to confirm that FakeWorkbench exposes a scripted host with an onMessage hook taking a RecordedMessage, and that the host records text, title, icon and buttons. If not, that support has to be added alongside. The tests should pin down three things: the rejected box, by name, is focused and fully selected when the message fires; it still has focus afterwards; and the box-less call produces the right single critical message.